The contact list has no working way to send a private message or invite a contact to a room. Incoming invitations also go unhandled. These features need to be wired into the running application so users can chat privately and follow invitations, and so both can be tested end to end against the engine.

The composition class builds and owns each subsystem: session, chat log, navigation, arena status and users, chat room, diagnostics, bookmarks, about/links, profiles and contact list. It exposes them through accessors and registers them in m_subsystems. Private messaging and invitations are not part of that set, so nothing owns them. The contact list's send-PM and invite-room actions have nowhere to go. I'll forward-declare PrivateMessages and Invitations, hold them in unique_ptrs next to the others, and add const accessors that return references, matching profiles() and contactList(). That lets tests reach them through rooms().

In the constructor, both get their collaborators: the engine link as sender, and for private messages also the log file, sounds, arena users and contacts. I set the contact-list handlers there and append both to m_subsystems. The order matters. They have to be created after m_contactList and m_navigation, because they take pointers to those. The member declaration order should probably also put them after their dependencies, so they are destroyed before what they point to.

The engine tests should check three things. Sending a PM echoes "alice: hi there". Some contact's reply shows up in its window. Accepting an incoming ZOL_CLIENT_INVITE navigates to the invited arena.